Placeva can be told to write an export, a report or an import onto the very database it has open. The path might be the bank itself, a relative or `..` spelling, a symbolic or hard link, or its `-journal` or `-wal` file. Nothing stops this today, so the data can be destroyed. Both the command line and the file menu must refuse such paths and leave the database byte-for-byte intact.

Several other things need fixing at the same time:
- Unreadable `--factor` values should be refused clearly, and Persian digits accepted.
- Re-imports should report duplicate rows, with `--skip-duplicates` to leave them out.
- Wrong-table or empty files should be named as such.
- Long cells should be shortened in messages.
- Disk-full and bad-path failures should be explained.
- The command line should gain `--choice-list` (with `--applicant`/`--choices`), `--import-choices` and `--export-choices`.

The command-line test runs the placeva executable against a scratch database and checks the exit status, a phrase in the output and the applicant count. It never sets a working directory, so the process starts wherever the test runner happens to be. That means a relative spelling of an output path cannot be tested meaningfully. I'll point the process at the scratch folder so that "Bank.db" and "sub/../Bank.db" resolve to the open bank.

The real hazard is an output path that is the open database under another name. Comparing path strings is not enough. A symlink, a hard link, a `..` detour or the SQLite `-journal`/`-wal` companions all reach the same bytes. The GUI side now asks `databaseFileNamed` against `bankFilePath` before doing any work and reports `databaseClashText`. The CLI must refuse the same way, with exit status 1 and a message naming Bank.db.

I'll build a table of spellings crossed with the results, applicants and references exports, the report and `--import-applicants`. Import is in the table because reading the bank as CSV and then writing into it is just as wrong. For each row the test must show that:
- the SHA-256 of the bank is unchanged;
- no `-wal` file appeared;
- link.db is still a symlink, so the file was not replaced through a rename.

Creating the hard link needs `::link` from `<unistd.h>`, and the hash needs QCryptographicHash.

The same spellings go through the file menu. I'll replace the file chooser so it answers with the clashing path and set the current directory for the relative rows. Then I trigger the named QAction and expect exactly one message mentioning the open database. The chart window's own test gets a matching "the open database" row, since it saves through its own chooser.

Many smaller gaps belong in the data-driven `commandLine` table:
- `--database` given twice is a usage error (status 2).
- `--factor` must reject "0x10" and the underflowing "1e-400" with the accepted range spelled out, and must accept "۱٫۵".
- `--skip-duplicates` is meaningless with an export.
- Headers naming another table's columns should say so rather than report missing fields.
- A header with no rows is its own error.
- Writing to "-" or /dev/stdout puts the CSV on standard output.
- /dev/full must report that the disk is full. The removed `writeFileWhole` used to carry that check, and the new output path must keep it.
- A missing folder, an over-long name and a folder given as the import file each need their own plain reason.

A cell of 100000 nines must be quoted cut to 59 characters plus an ellipsis. So I'll also assert that standard error stays under 4000 characters on every row, and trim the failure print to 2000.

Duplicates need their own sequence. Importing ok.csv once says nothing about "همانند". A second import reports one duplicate row. A third with `--skip-duplicates` adds zero rows, leaving the table at 5. The menu's import confirmation now carries the dialog's skip choice into the plan, which probably feeds `rowsToStore`.

The choice list gets error rows for an unknown applicant, an unknown choice, eleven priorities, a missing `--choices`, and `--applicant` without `--choice-list`. It also gets a full golden comparison. For Ali, with two reference results, the estimate is the only possible rank, so the file must be exact: a UTF-8 BOM, CRLF lines, ten priority rows, blanks kept in place, and a final "عدم قبولي" row. The choice names come from `choiceNames()`, which needs core/choices.h. Importing and exporting choices get rows too, and a refused Hadd cell must name row 3.